While a drive's firmware is being written, Windows can still log off, shut down, restart or go to sleep and interrupt the flash, which can leave the drive broken. The program should hold these off from the drive's first block write until its last command has ended. It should still give way to a critical end of the session.

Today ProgramState only tracks whether the program has ended and whether the run's own close may go ahead. EndProgram posts the quit, clears the transport's entry points and frees the ASPI library right away. Nothing refuses an end of the session or idle sleep while a drive is written. I want the state object to own a session hold with HoldSession, ReleaseSession and SessionHeld. They are idempotent, so the first block write can take the hold and every way out of a run can drop it without counting. The hold lives here, not in the run code, because the window's end-session and suspend queries read it through Program, and because EndProgram must also drop it.

The library release also has to change. If a long request's worker is still running when EndProgram is called, freeing the library would pull it out from under that worker. So the release becomes ReleaseLibraryWhenIdle, which does nothing while the worker runs. bbFlashClick calls it again once the run has returned, if the program has ended. Tests should check that the hold and release are no-ops when already in that state, that a critical end is never refused, and that the library is freed exactly once, after the worker has stopped.